When saving a stream joined from an HLS or DASH playlist, Save As proposes a name ending in the playlist's extension, such as "media.m3u8", even though the saved file is the joined media. The proposed name should carry the media's extension instead, such as "media.ts".

FileNameFromUrl builds the suggested name from the URL's last segment and drops characters like '?', ':', '=' and '&'. It appends typeExtension only when the name has no extension or the URL ends in a slash. A CJoinedEntry is named by its playlist URL, so the name already ends in ".m3u8", ".m3u" or ".mpd", and the media's extension is never added. I could rewrite the extension when the joined entry is built, but that would change m_url, which the tree and tests use. So I'll handle it here. For CJoinedEntry only, I strip a trailing playlist or manifest extension and clear hasExtension so typeExtension gets appended.

I'll require the name to be longer than the extension, so a bare ".m3u8" isn't stripped to nothing. ".m3u8" is checked before ".m3u", but ".m3u" can't match a name ending in "8" anyway. Ordinary entries keep their current behaviour. A test should pin "media.ts" for the HLS transport-stream cache. Separately, the tree text puts the stream mark in front of the URL so it stays visible when the pane cuts the URL, and both tree-text tests need updating to match.